`rackmind-ctl history` needs both `--from` and `--to` on every call, even for the common question "what did this PDU do today?". Its output is either tab-separated text or CSV. Scripts want JSON, where readings are numbers, not strings. Each time in that JSON must also state its offset from UTC. Without one, the time means something different on a machine in another zone. It is also ambiguous in the hour a clock is set back. With no span given, the command should show the last 24 hours. Asking for two output formats at once should be a usage error.

Right now `printHistory` parses `--from` and `--to` unconditionally with `parseTime`. If either fails to parse, or `--to` comes before `--from`, it prints the ISO 8601 usage message and returns `kExitUsage`. An empty value probably doesn't parse as a valid time, so a bare `history <pdu>` is a usage error. Output is chosen by a `bool bCsv`: CSV through `HistoryCsv::line`, otherwise fields joined by tabs. There is no third way, and a bool can't express one.

I'll make the missing ends default: `--to` becomes now, and `--from` becomes a day before `--to`. Both parse flags therefore start true and are only set by `parseTime` when a value is given. I'll replace `bCsv` with a `HistoryFormat` so JSON is a peer of CSV rather than a second flag. The argument parsing then has to reject `--csv` and `--json` together with exit status 2. In JSON mode the print lambda skips the header row and builds one object per row keyed by the header names. Any field that parses as a number becomes a JSON number, except the outlet states. Those stay a string of ones and zeros so leading zeros and bit positions survive.

For times I could emit UTC, but an operator reading history thinks in local time. Plain local ISO, the way `QDateTime` prints it by default, has no offset, so it is ambiguous across zones and twice over in the repeated DST hour. Converting with `toOffsetFromUtc(offsetFromUtc())` keeps the local wall clock and adds the offset. The string then round-trips to the same instant anywhere.

The existing CLI test needs extending. Its samples span only a few seconds, and a 24-hour read probably works from per-minute aggregates that only include closed minutes. So I'll add one more sample about 70 seconds later to close the minute. Then I'll run `history 10.200.1.7 --json` with no span and with `TZ` set to Asia/Kolkata. That zone has a non-zero offset, and its half-hour part would expose a sloppy offset. Afterwards I restore `TZ`, or unset it if it wasn't set before.

The test should require a non-empty array. For each row, `volts` must be a double between 230 and 234, and the parsed `time` must not be `Qt::LocalTime`, meaning an offset was written. Its instant must lie between `iStart - 60000` and `iStart + 70000`, which allows for minute flooring. A usage test should also cover a bad `--from` and the two-formats clash exiting with 2.